The test driver can only hand a plug-in a raw state block. A hosted VST3 receives its state wrapped in the host's own saved form, with the plug-in's block as the component's part. Tests that feed crafted plug-in state blocks therefore do not reach the VST3 the way a real host would. The driver should restore a block in the plug-in's own format the way a host does, for every format.

Today PluginDriver only offers restoreState, which passes bytes straight to setStateInformation. In process that is the plug-in's own block. For a VST3 loaded through the host wrapper, setStateInformation expects the host's state instead: an XML document whose root is VST3PluginState and which carries the component's data base64-encoded in an IComponent child, stored in JUCE's binary form. So a block built in the plug-in's format would be read as host state and never reach the plug-in's own reader. I'm adding restorePlugInState. It detects a VST3 by dynamic_cast to AudioPluginInstance and pluginFormatName "VST3". For anything else it forwards the block unchanged. For a VST3 it wraps the block and restores the wrapped form.

The new hostile-state test uses this for both sets of states. Refused states must leave every normalised value as it was. Accepted states must set mix to 20. Each restore runs under a watchdog, so a reader that hangs ends the run. I should also update the comments in the header.